The assembler can clobber files or leave debris behind. If a run is stopped by a signal, its working files stay. If a standard stream is closed, diagnostics can land in a file the run writes. An object or working file can be written over the source being read, and an object reached through a link survives a failure. Runs should clean up after themselves and never overwrite their own input.

Today the header declares temp_file_create taking a name, and it opens with O_NOFOLLOW. Nothing records which working files exist, so a signal handler could not know what to unlink. The index identifies the file, which lets the function mark it as made, and temp_files_close clears the mark. The handler only calls unlink, then restores the default action and re-raises the signal. Signals the caller has set to be ignored stay ignored. Descriptors 0 to 2 that are closed get /dev/null, with stdin opened write-only so that reading `-` still fails as it would have.

For self-overwrite, comparing names is not enough. I want is_same_file to compare the device and inode of the open file with those of the named path. The caller checks the object name before creating the working files. It skips creating a working file that is the input, and object_write refuses an object that is one of the working files. object_remove switches from lstat to stat, so an object reached through a symlink is removed while /dev/null still is not.

Tests should cover:
- an interrupt mid-run leaves no working files;
- a closed stdout does not end up inside an output file;
- `tamso prog.o` fails without truncating the source;
- a Ctrl-Z byte ends the input.